Saving a consolidation writes only the shape and figure bounding boxes. The vertical and horizontal axial boxes computed for the same image are never saved, so anything reading them later has to recompute them. I want all four box lists saved together. There should be two forms: one file holding the four lists in order, or four separate files named from a common base. Every check on names and counts should happen before anything is written, so a bad call never leaves a partial set of files or damages an earlier good one.

Today `s_QnslBbox` checks the path with `v_QnslPath` and the counts with `v_QnslCounts`. It then hands the shape and figure lists to `s_QnslBlocks`, which writes through `u_QnslOpen`. That helper stops with "file not openable" when the folder is not writable, and otherwise opens a temporary file beside the target through `fopen_tmpw`. The axial lists in `axiBbx` have no writer at all. So I am adding two writers. The one-file writer passes all four lists (`BbxShp`, `BbxTtg`, `AxVrt`, `AxHor`) to `s_QnslBlocks`, reusing its format: a count line, then one line per box, for each list in turn. The four-file writer writes base + "Shp", "Ttg", "AxVrt" and "AxHor" with `s_BboxLf`.

The four-file form is where partial output can happen. If each `s_BboxLf` call checked only its own name, a base that fits with "Shp" but not with "AxVrt" would leave two files behind before stopping. So I first build all four names and run `v_QnslPath` on each. Next I check the shape/figure counts and the axial counts, with a new `v_QnslAxiCounts` that refuses negative counts. Last comes the folder check, and only then the writes. For that I split the folder check out of `u_QnslOpen` into `v_QnslFolder`, so it can run on its own without opening anything. The one-file form goes through the temporary file, so a failed call there probably leaves the earlier file in place.

`DCONSLsav` in the consolidation code calls these writers under base + the qbbx extension. It does its own up-front length and count checks before writing the qdsc file, so a bad call should not leave a qdsc without its boxes either.

The test should pin down the exact one-file text for one shape box, no figure boxes, one vertical box and no horizontal boxes. It should also pin the contents of the four separate files. It should check that `s_BboxLf` reports the AxVrt file in stdout; per the test's comment it reports regardless of verbosity. For the length check, a base of exactly 251 characters works well. Adding "Shp" fits within 254, but adding "AxVrt" does not, so the call must stop with "path longer than 254" and no Shp file may exist. Finally, with a horizontal count of -1, both writers must stop, and the earlier one-file output must be unchanged.